The `prepare` command's `--rotate` and `--mirror` options may not apply to pictures that go through the Qt helper decoder, such as PNGs. They seem to work only on the JPEG path. A PNG asked to be turned or mirrored should come out the same way a JPEG does, so results do not depend on the input format.

The existing test TurnsThePictureAsItsExifSaysThenAsAsked checks turns only on JPEGs. It loops over named pictures and checks dots at points like (64, 5) and (64, 58). Another kind of picture, like PNG, is decoded by a Qt helper. I suspect the rotate and mirror requests are applied only on the JPEG path, probably near the EXIF handling, so Qt-decoded images come through unturned. The fix should apply the requested turn and mirror in one place after decoding, whatever decoder ran. The other option is to copy the logic into the Qt helper, but then the two paths can drift apart. PNGs carry no EXIF orientation, so only the requested turn applies to them.

For the test, I convert plain.jpg to plain.png with ImageMagick's `convert` and run prepare with `--fit stretch`, once with `--rotate 90` and once with `--mirror horizontal`. For the turned output, the dot at (64, 5) should be '#' and the dot at (64, 58) should be '.'. For the mirrored output, the dot at (5, 30) should be '.' and the dot at (120, 30) should be '#'. Whether these points are the right ones for plain.jpg's layout still needs checking against the existing JPEG expectations.